When a serial port can't be opened, for example because another program holds it, zrk71 prints only its catalogue message. The user can't tell which device "COM n" stood for or why opening failed. After the program's own message, it should name the device and give the system's reason.

Today SerialPort::Open only returns 0 on failure, and IsOpen says nothing about the cause. Callers therefore have no way to report which device the port number mapped to or what the system said. The RS232 implementation on top of QSerialPort probably knows both at the moment of failure, for example "Permission error while locking the device", and then drops them. I'll add a virtual on the interface that reports the last open failure as a small struct holding the device string and the reason string. Its default body returns empty values, so other implementations and test fakes don't have to change, and an empty device means the port can't tell. RS232 overrides it and returns a member that Open fills in.

The commands that open ports need to print a second line after the catalogue message. That line reads "zrk71: COM n (device): reason". When the device is empty, the parenthesised part should probably be left out; the command code still needs a look for that. A test should hold the simulator's device open with another QSerialPort and then run two commands. For info, it checks exit code 1 and that stderr is exactly that one line. For send, it checks that the Polish catalogue text is followed by that line.